The test sources do not follow the project's formatting style. Lines run far past the column limit: the working-month case table, long expectations, loops and lambdas. The own header of a test file is not listed first among the includes. Split string literals are crammed onto one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that buries real changes in review. The wanted outcome is that the tests, and the helper headers and sources next to them, already match the formatter's output. No behaviour should change.

The document test is the worst case. Its case table for WorkingMonthIsTheMonthBeforeToday sits on one long line. DisplayNamesAndHungarianOrder writes names like "Kov\xE1" "cs" as two adjacent literals on a single line. That split exists on purpose: without it the hex escape would swallow the following "c", since hex escapes greedily take every hex digit. The formatter breaks adjacent literals onto separate lines. That looks odd, but it keeps the split exactly as it is, so the bytes compared stay the same. I must not merge the pieces into one literal to make it tidier, because that would change the byte value and break the test. The include order also differs from the formatter's: core/document.h belongs first as the file's main header, set apart by a blank line, with gtest and the other project headers after it.

I could hand-edit only the worst lines, or disable the line-length check. Both would leave the next formatter run producing churn. So I apply the formatter's output to the whole set of touched files and accept what it produces. That includes the other test files, with their wrapped EXPECT_EQ calls, one-line for-loops that get split, the lambda in the data-files test, and the sorted cctype/cerrno includes. It also includes a couple of headers and sources whose long declarations and one-line case labels get wrapped. The realigned trailing comments on the appointment lines are part of the same output.

No test should change in meaning. The check is that the suite builds and passes the same as before, and that another formatter run over these files changes nothing. I also want to confirm by eye that every split escape literal still reads as two pieces.